On a terminal with fewer rows than the 25-row screen, the view shows rows 1–24 unless the cursor is on row 25. When a screen shows its key line on the bottom row, the keys stay hidden. Show the bottom rows while a key line is up, except when the cursor sits on row 1.

Today TerminalFace::draw picks the first screen row to show, top, as 2 only when LINES is below Screen::ROWS and screen.row() equals Screen::ROWS. Otherwise top is 1. A short terminal therefore drops row 25 in every other case, and that includes a screen whose key line sits on the bottom row. The user can't see which keys apply. I'll widen the condition so the view also shifts down while screen.has_key_line() is true. The exception is when the cursor is on row 1, because then the shift would hide the row being typed on. Losing the title row is the smaller cost. That query on Screen probably needs to be added or checked in the Screen class.

The existing top_ comparison already forces a full redraw whenever the offset flips, so toggling a key line on or off repaints correctly. Tests should cover several cases on a 24-line terminal. A key line with the cursor mid-screen should give top 2. A key line with the cursor on row 1 should give top 1. No key line with the cursor on row 25 should still give top 2. A 25-line terminal should always give top 1.